When a channel is recorded without its message definition, the MCAP writer drops its type name along with it, so readers of the file cannot tell what type the channel carries. The writer should keep the type even when there is no definition, so that tools can still identify the channel.

Right now McapWriter::add_channel only creates a schema when schema_encoding or schema is non-empty. A channel like /raw, stored with its type std_msgs/msg/String but no definition, therefore ends up with schema_id 0. MCAP keeps the type name only in the schema record, so the type is lost. I want to make channel.type a third trigger for creating a schema. The result is a schema record with the type name, an empty encoding and empty data, which is the "no schema available" form a reader can still handle. Because the key into w.schema_ids is the full tuple of type, encoding and schema, channels that share a type without a definition reuse one such schema. A channel with all three fields empty still gets schema_id 0.

The reference-reader test has to change to match. The schema count in the statistics goes from 3 to 4. The /raw channel now points at schema 2 rather than 0. That schema's line should read as std_msgs/msg/String with empty encoding and data, and the test should pin this down.